End-to-end tests can only script a first start today. That path runs the loader and both intro screens before the menu. A returning player who already has a profile on disk skips the intro and lands on the main menu once the loader ends, and tests cannot express that start. The intro comment about a skip delay is also out of date.

Today the test helper PastTheIntro builds a script in two steps. It starts with two hard-coded space presses, at 3600 and 5200 ms, which skip the intro screens. Then it rewrites every "at N" line of the caller's script, shifting it by kPastTheIntroMs. Lines that don't parse as "at <number>" are passed through unchanged. A returning player's run has no intro, so prepending those presses and shifting by 5500 would put the commands at the wrong moments. Now that the intro can be skipped at once, the old comment about each screen being skippable only after a second no longer holds either.

I'll move the line-shifting loop into a helper in an anonymous namespace that takes the offset as a parameter. PastTheIntro keeps its two presses and calls that helper with kPastTheIntroMs. A new PastTheLoader calls it with kPastTheLoaderMs (2700) and prepends nothing. This is better than copying the loop, because both starts should parse and rewrite lines the same way. The header needs the new declaration and constant. The e2e wrapper needs a RunReturning next to RunPastIntro. Tests should check that a returning start with a saved profile shows the main menu, and that a first start still reaches the name question.